A long taxer list report builds and holds every page's boxes before anything is shown or printed. With many taxpayers this costs a lot of memory and time up front. The wanted outcome is a report that builds each page only when that page is drawn, so that only one page's boxes are held at a time. Preview, printing a chosen page range, rendering and the box dump must behave exactly as before. The taxer report tests must keep checking the same page count, texts and layout limits.

The report object is about to change. Pages can now come either from the held pages list or from a page-laying function together with a lazy page count. Anyone who reads rep.pages directly would see an empty list for a lazily laid-out taxer list. That covers the tests here, the renderer, the dump and the preview's range printing. This test file counts rep.pages.size(), walks rep.pages.at(n) and takes rep.pages.first() in three places. So I switch it to the report's own accessors. pageCount() replaces the size. page(n) replaces indexed access. allPages() serves the textsAt helper, which needs every page at once.

page(n) returns a Page by value, because a lazy page is laid out fresh on each call. The loop in listPagesWithHeaderOnEach therefore holds a copy, though a const reference bound to the temporary would extend its lifetime just as well. Calling page(n) repeatedly inside a loop would also lay the page out again and again, so I take it once per iteration. The same holds for page(0) in listCellsKeepTheirValues: the range-for binds the returned temporary's boxes for the loop's lifetime, which is fine.

The assertions themselves stay put. Three pages for 60 rows, 60 texts in the first column, the bottom limit above the footer, and cell texts fitting their column widths. Together they now pin down that lazy layout gives the same result as eager layout. The empty-rows case still appends a held page, and both paths should work through the same accessors. I should still check whether other tests or callers reach into pages directly.